The call-import benchmark opens a prepared site database and then also works with other databases, the targets of the imports. As it stands it can fail to open the site, and it exits with status 1 and no word of which file failed or why. It should run with several databases in one process, and when opening fails it should print the path and the reason.

Right now main() calls SelectFirebirdRuntime and then opens either the prepared quorpbx-benchsite file or a fresh database through TDataModule_Hosp_Arvelo::ConnectTo(values). Any failure there ends in a silent `return 1`. A note in a sibling benchmark says the engine reads its lock folder only once per process, so one process can use only one database file unless every database shares that folder. Here the site and the import targets are separate databases, so I need one lock folder for the whole run. The sibling bench_importonce takes an `OneLockFolder` guard for this. I will hold the same guard as a const local at the top of main, right after QCoreApplication and before SelectFirebirdRuntime, so it outlives every database that main opens.

The other way out, putting the site into the fresh database as that other benchmark does, does not fit here. The site and its targets must stay separate files. For the error report I will use the ConnectTo overload that fills a QString with the reason, and print the file path and the reason to stderr. That stays apart from the setvbuf line-buffered stdout the benchmark already uses. A run against a prepared site and an own-fill run should both open their databases, and a bad path should print its message.